The station's log lines all look the same: a skipped playlist entry, an upstream fault that gets recovered, and an encoder that cannot start (so listeners hear silence) carry no severity. Under the systemd journal they cannot be told apart or filtered. Each line should say how serious it is.

In FfmpegSource, every diagnostic goes through a single-argument LogLine(text). OpenFirst logs "cannot open …" when one entry of a multi-entry playlist fails and then moves to the next. Run logs an upstream fault before it retries. Encode logs that the encoder could not be built and that it falls back to silence, then clears canEncode_. The logging side now takes a Severity, probably so it can emit journal priority prefixes when stderr is the journal; the IsJournalStream test hints at that. So each call site has to pick a level.

The first two cases recover by themselves, so they are Warning. The encoder failure stops real audio for good, since canEncode_ stays false, so it is Error. The exception paths that throw are left alone; main reports them through LogFatal. AcceptLoop's retry is also Warning. Other LogLine callers in the project still need to be checked so that they all pass a severity. A test in the Log area should confirm that a line's severity affects its prefix only when writing to the journal.